Typing in the card form is sluggish, worst on high-density screens or with a large photo. Every keystroke redraws the card at 1x and again at the largest scale, and at 2x on a 2x screen, even though the screen shows only one of them. A newly chosen photo is decoded on the GUI thread, so the window freezes while it loads. Each keystroke should compose only the card the screen shows, and a new photo should load without blocking the window. A saved, copied, dragged or printed card must still carry the photo the path box names. A relative photo path should resolve predictably: against the program's folder, or against the folder of a photo picked with the chooser.

Today `drawCard` reads the controls into a `card::CardInputs`, takes today's date and composes the 1x card onto the hidden `offscreenCanvas`. It then composes the same inputs into the static `sharedCard()` at `card::kLargestCardScale` and copies the 1x surface onto the visible canvas. When `screenScale` says 2, it also composes into `doubleCard()` and hands that to `setSharpPicture`. A single keystroke can therefore cost three full compositions, and the largest one is done every time, only because PNG, JPEG, the clipboard and a drag might later ask for it. `printedCardNow` reads the controls a second time into its own inputs. Whatever decoding the photo needs presumably happens inside `composeCard`, on the GUI thread, which explains the freeze with a large photo.

The cause is that the window keeps no state of its own. The card is rebuilt from the widgets on demand, and the surfaces at each scale are filled in eagerly because nothing remembers the inputs long enough to compose lazily. I could trim this inside the current structure, for example by skipping the 2x card or composing `sharedCard()` only when someone asks for it. That still leaves the inputs scattered across three readers and the decode on the GUI thread. I would rather have one `card::CardDocument` per window, owned by a `WindowCard` that also holds the visible canvas and the hidden twin and owns a worker decode. `drawCard` then only pushes the control values into the document and calls `show()`, which composes at the screen's scale. `finishedCard(scale)` serves every exporter and composes the scale it is asked for only when someone asks. `printedCardNow` becomes a read of `card->document()`, so print and screen cannot drift apart.

The delicate edge is a photo decode still running when the user saves, copies, drags or prints. `finishedCard` has to wait for that decode, or the exported card would carry the previous photo. `printedCardNow` calls it at the largest scale before reading the document for the same reason. BMP keeps taking the 1x card and everything else the largest, matching the old `lastCard(bool)`.

The hidden twin still has to end up holding the 1x card for anything that reads it. Letting `WindowCard` bring it up to date once the window is idle keeps that work out of the keystroke. The template-out-of-range error must still be reported exactly once. It now comes from `show()`'s result rather than from the first of several compositions. In `onWindowCreated`, a missing twin now returns before `installCardSharing`, so sharing is skipped if the copy fails. I think that is acceptable, since there would be no card to share anyway.

Relative photo paths need a defined base. I set the document's base folder to the program's folder when the window is created. `onBrowseClicked` resets it to the chosen photo's folder before writing the path, because that write raises TextChanged and redraws at once, so the base must already be in place. The drawing panel also moves to `app::DrawPanel`, so the include, `MainControls` and `canvasAt` change with it. The `QCoreApplication` and `QFileInfo` includes come in for the two base-folder calls.

Tests should pin down several things. A save or copy issued right after a photo change must contain the new photo. BMP must stay 1x and PNG or the clipboard the largest scale. A keystroke at scale 1 must no longer compose the 3x card. A relative path must resolve against the program's folder before any browse and against the chosen folder after one. An out-of-range template must still produce error 9. The benchmarks need the same shift, measuring a keystroke at one scale and a separate copy of the largest card.